The test and support sources are hand-formatted in a way that does not match what the project's formatter produces. Compact one-line switch cases, wrapped calls and hand-aligned table columns differ from the formatter's output. Every formatter run therefore produces noise diffs in files nobody meant to edit. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so later edits show only real changes.

In the console recorder, KeyFor maps a character to a virtual key. Its switch puts each case label and return on one line, as in "case '\r': return VK_RETURN;". The formatter's style puts each body on its own line under the label. RecConsole_WaitForBlockedReader wraps its wait_for call across two lines, and the formatter's column limit allows it on one line. So the formatter rewrites both spots whenever it runs. The same drift exists in the other test files: decode-case tables, glyph and SGR arrays, adjacent string literals, and the national-set comment alignment. I will take exactly what the formatter emits rather than hand-tune a compromise, so the files stay stable under later runs.

Nothing semantic may move. The switch keeps the same cases and the same fall-through to the letter and digit checks. The wait predicate still tests waitingReaders > 0 under the same lock and timeout. The split string literals such as "\xE9" "ab" must stay as separate adjacent literals so the hex escape does not swallow the following letters. No new test is needed, since the existing suites should pass unchanged. A formatter check that reports no further edits confirms the result.